Several simulator test files each carry their own copy of the same small helpers: parsing the simulator's status as JSON, the default channel parameters, and turning bytes into a string. The duplicates can drift apart. They should live in one shared place that every simulator test uses.

Most simulator test files keep their own anonymous-namespace copy of status(Simulator&), which is just json::parse on sim.Status(). Some of them also copy kParams {4, 0, 128, 4, 0, 128} and str(const Bytes&, size_t). In this end-to-end file the only duplicate is status. Its wait_status helper and the tests use it. One of the other files already uses a simtest namespace for the window-decoding helpers, so a common test header in that namespace is the natural home. Each file then includes it and has using namespace simtest. I prefer this to moving the helpers into the support library, because they are test conveniences and not simulator support code.

One edge case: the shared header must define these helpers inline or as const so that several translation units can include it without clashing. Once the local copies are gone, nothing should hide the shared ones. No behaviour changes. The existing tests should pass unchanged, and that would confirm the status parsing and parameters match what they were.